The cache's content code reaches up into the filesystem frame: it classifies paths, runs system commands and builds root records itself. Writes, fstat and cache housekeeping should be split so the frame owns name handling and system commands, and the cache only serves an open file's blocks.

Today the file-context header declares cloud_write, cloud_ftruncate, cloud_flush, cloud_fstat and the cache usage helpers together. cloud_write hands command-file bytes to systemCommandWrite. relockAfterCommit calls pathKind on the handle's path. cloud_fstat falls back to pathKind and rootRecord for area folders. All of these tie the cache to fs headers. I plan to keep only the content half here. Its write half goes in the writer header next to the upload functions, with ftruncate and flush. A command file's context just reports the length, capped at INT_MAX, because the name half now runs the command.

relockAfterCommit skips handles with an empty path and takes the service path from fc.path(), which follows renames. The callers of the write and fstat slots, and the new homes of cacheUsage and clearCache, still need a look. Tests should check that a command-file write returns its length without side effects, that a folder handle gets EINVAL, and that relocking is skipped for handles without a path.